A registry store file built to stress the loader can take the process down or hang it. Keys nested very deeply can exhaust the stack when a reload merges this process's volatile keys back into the freshly loaded tree. A store path that names something other than a plain file, such as a FIFO or a directory, can block the open or be read as if it were a store. Loading should finish promptly, keep the ordinary keys and still accept writes afterwards. Where nothing usable can be read, it should report a bad store rather than hang or crash.

In `Refresh`, the store is opened with a plain `open(path_, O_RDONLY | O_CLOEXEC)`. On a FIFO that open can block until a writer appears, and a directory or device gets passed to the reader. `FileLock` opens the path directly with its own flags. I'll route both through the shared helpers, `OpenRegularFileForRead` and `OpenRegularFileForWrite`, which probably refuse non-regular files without blocking. I still need to check that the write helper keeps what the old lock open passed: `O_CLOEXEC`, `O_NOFOLLOW` and mode 0600. When the read open fails, I save `errno` first, because `stat` can overwrite it. If the path exists but is not a regular file, I set `problem_` to "not a registry store", clear `known_` and return `ERROR_BADDB`. Otherwise the old handling stands: ENOENT and ENOTDIR mean there is no store yet, and anything else is "cannot be opened" with `ERROR_ACCESS_DENIED`.

`KeepVolatile` recurses once per level of the source tree. Its depth follows whatever the loaded tree holds. The text parser's `kMaxRegistryDepth` cap now bounds that, but the node's destructor and `Clone` are also becoming iterative, so it is consistent to walk with an explicit stack of (source, target) pairs. A volatile child with no match is moved into the target, which leaves a null slot in the source. The existing `!child` skip covers that slot, and the new destructor also tolerates nulls. `AdoptSubkey` may reallocate the target's subkeys vector while the stack holds `match` pointers. Those point at heap nodes, not vector slots, so they stay valid. Visiting order changes, but every merge decision is local to a single parent, so the result should be the same.

Tests should load each hostile store in a child process under a generous timeout. One case nests keys past the depth cap between ordinary keys, and the keys before and after it must still read correctly and take writes. Another case puts a FIFO at the store path. That one must return an error promptly instead of hanging.